When the books are on the server, the ledger picks up another desk's saves by itself while the program's message loop runs, and that includes the time a question or file dialog is waiting for an answer. So the list can be read again under an open question. A delete confirmation can then act on a different movement than the one it named. A document picked in a file dialog can also be dropped or stored wrongly. Following other desks should wait until no dialog is open, so that every answer acts on what its question showed.

Right now dialogs() hands back whatever Dialogs the installed() pointer holds. That is either the instance given to installDialogs or the fallback StreamDialogs. No one keeps track of whether a dialog is up. Ledger::followOtherDesks only holds back (it restarts followTimer_ for one second) when a movement is pending. It does nothing of the kind while a modal question runs its own event loop, and the timer fires in the middle of it. The list is read again, and the current row, which the question named, can change under the user.

My plan is to wrap the installed dialogs in one CountedDialogs object, which dialogs() always returns. Every call the user must answer holds a small guard for its length: message, question, openFileName, saveFileName, existingFolder. A free aDialogIsOpen() reports whether the count is above zero. I use a count and not a flag because one dialog can open another, say a message raised inside a file dialog's check. A plain bool would clear when the inner one closes. openWithDefaultProgram and startProgress do not count. The first opens another program beside ours, and progress belongs to a command the user started, which holds the program by itself. Counting progress would stop following for the whole run of a long command. installDialogs now forwards to install(), which keeps the old fallback to StreamDialogs on nullptr. Since the wrapper sits in front of whatever test double is installed, tests get the counting too, and nothing needs to change on their side.

Another option is to put the check in every caller, for example in each window before it asks. But the dialogs() entry point is the single place every dialog goes through, so counting there covers them all. In followOtherDesks the condition becomes kasaTable.hasPendingRow() || aDialogIsOpen(). This also widens the pending check to a document being added. I should check that hasPendingRow covers what hasPendingMovement covered.

Tests should have another desk save or delete while a question is open, using the test dialogs' hook that runs code while the next dialog is open. In the ledger test, the other desk deletes the movement the question names, and "Evet" must then delete nothing else. A change made meanwhile must be asked about before it goes. In the document window, a save from another desk during the file dialog must leave the new document stored as a new one. The earlier document's picture must be kept, the ledger must show the other desk's movement once the new document is stored, and a delete must remove the document the question named.